The updater window's log has three problems. Switching language with a flag button wipes the log, so the record of a connection or update attempt is lost. Answering Yes to "go to update mode" logs a "connect failed" line even though the connection then succeeds. The messages read badly: "Disonnected from device.", "Connect to device failed.", "CPU updating finished." and so on. After a switch the log should keep every line in its original language and order. A successful switch should log only the reset and the connection. A package run should end with one line for the whole update, and all messages should be proofread.

Right now `retranslate` calls `retranslateUi` and then clears `teStatus`. That is why the `languages` test expects an empty log after each flag click. Anything the operator saw before the click is gone. The form's own text puts the hint "Connect to device." into `teStatus`, so clearing is also what removes that hint. I want to keep both. Before anything has been written, the hint should follow the language. Once the window has written to the log, the log is a record and must stay as it is. I'll save the log's HTML before `retranslateUi` and restore it only if something was written, then move the cursor to the end. That way new lines go below the kept ones. I'll set the mark in `bConnectClicked`, where the log is cleared for a new attempt. Translating the kept lines again isn't possible anyway, because they are plain text by then.

The reconnect case is harder. The client reports that it is not in update mode and then sends `connectionFailed()`. So today the log starts with "Connect to device failed." even when the operator says Yes and the connection works. The existing test only checks the first two lines and the last four, because the reset lines in between depend on when the restarted firmware reports. My plan is to have `notInUpdateMode` mark that normal firmware was found, so the failure that follows is swallowed once. I'll also count pending connection requests. Then a failure that arrives after Yes has started the switch doesn't re-enable Connect or drop the connected state before the switch is answered. With this, the expected log is exactly "Resetting the device." followed by the connect lines. The question text itself should be reworded too.

The strings need a proofreading pass: "Disconnected from the device.", "Connecting to the device failed.", "Erasing FPGA flash memory.", "CPU update finished.", "Resetting the device." / "Device reset finished." and "Device reset failed.". The `PackageStates` list and every `waitForLog` and row in `perPartFlash_data` and `failures_data` must be updated to match. A package run should also finish with "Firmware update finished.", so the GPS-failure row and the new reconnect test end with it. Changing source strings probably invalidates the embedded Russian and German catalogs, so they still need a look.

For tests, `languages` should now expect the English hint after the English click. After the Russian click it should expect a single line that is not the English hint. The slot-invoking language test expects exactly one line. A new data-driven test writes real lines by invoking `updaterConnectionFailed` and several `updaterStateChanged` states. It then switches English, Russian, English then Russian, and German then English. It checks that the log is unchanged and that `updaterDisconnected` adds exactly one line after the kept ones.

I also want a test for reconnecting after a package. After the update the tester runs its normal firmware, so the next Connect asks the question and Yes switches it back. I'll run this with the restarted firmware's first OK coming at once, and again with it arriving about 1200 ms later. In the first case the OK reads as the reset's answer. In the second the reset goes unanswered and the OK is awaited afterwards. Both must give the same clean log, leave the controls idle-connected, and record resets 1, 0, 1 on the responder.

Edge cases: switching language twice must not lose or duplicate lines. A failure that arrives late must not flip the controls while the switch is still pending. If the operator answers No, the failure is still logged exactly once and nothing is reset.